The start window's paragraph text shows the lead words "Genauer:" and "Anschaulicher:" in bold, but the rest of the text is plain. They should be plain too, so both paragraphs appear in one uniform weight. The look matters for the start window.

The constructor of TForm_Startfenster builds the paragraph string `absaetze` as rich text. It uses a single `<p>` with a fixed line height taken from `Zeilenabstand`, then passes it to `NeuesLabel` for JvHTLabelRR2 with Qt::RichText. Right now "Genauer:" and "Anschaulicher:" are each wrapped in `<b>` tags, and that is the only thing that sets them apart. The simplest fix is to drop those tags and keep everything else as it is: the fixed line-height style, the `<br><br>` paragraph break, the label position and the font. I won't try to undo the bold with a font weight in a style attribute. That would leave markup that means nothing.

The existing test, startfenster_QuadrateNebenErsterZeile, checks that both lead words are bold and that "Verbesserte" is not. It has to change. Now it should check that all three words, "Genauer:", "Anschaulicher:" and "Verbesserte", are not bold when looked up in the label's document through `doc.find`. The checks on square alignment and colour stay as they are.